Allocating an image's pixel memory currently throws std::bad_alloc when memory runs out, but the rest of the library is not written to throw. Also, a request close to the largest size_t wraps when rounded up to the alignment and is mistaken for a tiny request. File readers handed a huge image should be able to decline the job. Everything else should stop with a clear "out of memory" message instead of throwing.

Right now the vil_memory_chunk constructor rounds n up to a multiple of 64 and calls std::aligned_alloc. It throws std::bad_alloc on failure and zeroes the block otherwise. The rounding expression wraps when n is within 64 of the largest size_t. Such a request then turns into a small allocation that succeeds, while size_ still reports the huge n. I want to pull the allocation into a helper that returns null, either before the rounding can wrap or when aligned_alloc fails. The public constructor then prints "vil_memory_chunk: out of memory allocating %zu bytes" to stderr and aborts. Callers that can cope get a static try_create that returns a null shared_ptr. Both go through a private constructor tagged with an empty no_abort struct, so there is a single allocation path and no second zero/align copy. I'm not keeping the exception: nothing here is built to catch it, and the header should say plainly that nothing throws.

vil_load_interleaved_view must switch from make_shared to try_create and return an empty view when that fails. The individual file readers probably need a check that they handle an empty view. A death test should pin three things: try_create(size_t(-1) - 10) is null, a small try_create succeeds and its last byte is zero, and the plain constructor dies with the message.